Picking "&Esci" from the menu, or the toolbar's exit button, closes the program at once. An unsaved meal is lost without warning. Exit should first ask whether the meal can be discarded, and it should only close when the user allows it. A meal ("Pasto") menu is also wanted on the main window.

In buildMenus, the "&Esci" command in the commands table connects straight to MainWindow::exitRequested, which is a signal. The model's toolbar Exit case also emits exitRequested directly. Neither path checks whether the meal has unsaved changes. The model now owns a MealDocument with confirmDiscard, so exiting should go through it. I am putting the check in the model as exitClicked, which emits exitRequested only when confirmDiscard agrees. The toolbar case calls it, and the menu entry points at a small private slot, exitChosen, that forwards to model_.exitClicked(). I could instead intercept the signal in the window, but then the toolbar and the menu would each need their own guard. Keeping it in the model gives one decision point that can be tested without widgets.

The same pass adds the meal menu. buildMenus calls buildMealMenu before it adds the persons menu, so the new menu comes first on the bar and is reachable through mealMenu(). Closing the window should probably consult mayClose in the same way. Tests should pin three things: exit with an unsaved meal asks first, refusing keeps the program running, and a clean meal exits without a prompt.